When a GPS fix arrives for a device, the caller has to read the device's latest view, patch in the new position, the receive time and any vehicle or driver text, push that view back, and then push the matching number event. These are separate locked steps. Another thread can slip in between them, so a reader may see the new view without its number, or a concurrent update may be lost. A fix should be recorded as one indivisible update: the new view and its number appear together or not at all, and text stays capped as usual.

Today `HandleTable::pushView` and `HandleTable::pushNumber` each take `mutex_`, look up the device in `devices_`, and do their own work. `pushView` drops the front view when `frontRead` is set, appends the new view, and trims to `kMaxPendingViews`, counting each drop in `droppedViews_`. `pushNumber` appends to `numbers` and trims the oldest in the same way. Recording a fix needs both calls plus a read of the current view, so the lock is released between steps. The result can be a torn state for readers, or a fix built on a stale view.

I want to split each operation into a part that takes the lock and a `...Locked` part that works on a `Device&` while the caller already holds the lock. Then `pushView` and `pushNumber` keep their behaviour, and a new fix entry point can take the lock once. It copies `views.back()`, overwrites `gps` and `receivedAtMs`, sets `vehicle` and `driver` only when those optionals are present, passes every string through `capDeviceText`, and then calls both locked helpers. A recursive mutex would also work, but plain locked helpers are simpler and keep the locking in one place. The copy has to happen before `pushViewLocked`, because that call may pop the front. If only one view exists and it has been read, the front is the same element as the back.

One edge needs checking. `views.back()` is undefined on an empty deque. `addDevice` takes a `DeviceView`, so it probably seeds one, and I need to confirm that nothing else empties the deque. Callers that push a view and then a number separately should move to the new entry point. Tests should pin down several things. A fix keeps fields it does not override. Absent vehicle or driver text leaves the previous values. Long text is capped. The trimming limit still applies. Readers never see the view without its number. An unknown handle is a no-op.